The rich text for a hyperlink box, meaning the caption linked to its target with both escaped, is assembled in two places: once when the control is built and again when its text changes. The two copies could drift apart. The markup should be defined once so that both paths produce identical output.

Right now WindowImpl::buildControl formats the HyperLinker label with a QStringLiteral anchor template. It fills the template with the HTML-escaped linkTarget and caption. Control::setText repeats the same template with the stored linkTarget and the new text. The two copies are identical today, but any fix to escaping or markup would have to be made twice. Missing one copy would make a link look different after setText than it did at creation. I'll move the formatting into a free helper, HyperlinkHtml(target, caption), declared in the shared header next to ApplyColours so the other source file can call it.

Both call sites switch to the helper. setText keeps updating decl.text before it renders. Behaviour should not change. Escaping still applies to both the href and the caption, so a caption containing & or < still displays literally. A test should check that building a link and then calling setText with the same caption gives the same label text, and that special characters come out escaped.